Large blocks (4 MiB and up) are slow to get back on Linux. Each one is a fresh mapping, released straight back to the system and then zeroed again on first touch. A Convert frees one whole file image and then asks for the next one almost at once, so every file pays the full cost of touching new pages, which is much worse on some virtual machines. Large-block allocation should be cheap when memory was just released. The file reader, which overwrites the whole buffer anyway, should also be able to ask for a block without having it cleared first.

Today `AllocateBlock` prepends a `BlockHeader` and, on Linux outside AddressSanitizer builds, sends any block whose total reaches `kMapThreshold` to `mmap` for exactly `total` bytes, with `MADV_HUGEPAGE` advice. It records that length in `mapped_bytes`, and `ReleaseBlock` hands it back with `munmap`. Smaller blocks come from `calloc`. Every block is therefore zeroed, and every large block is brand-new address space whose pages fault in on first write. When a Convert frees one file image and asks for the next, the process gives memory back only to fault the same amount in again.

My plan is a small process-wide cache of released mappings behind a mutex, with at most 32 entries and at most 1 GiB in total. `ReleaseBlock` puts the mapping into this cache instead of unmapping it. When the cache is full or over its byte limit, it evicts the smallest kept mappings, but only while they are no larger than the incoming one; otherwise the incoming mapping is unmapped. On the allocation side I round the request up to whole 2 MiB huge pages so that sizes line up. I then take the smallest kept mapping that fits. If what is left over is still at least `kMapThreshold`, I split it off as its own entry, since unmapping part of a mapping works on Linux. If nothing fits, I grow the largest entry with `mremap` and `MREMAP_MAYMOVE`, because an unmap plus a fresh map would throw away the touched pages. If `mremap` fails, I unmap that entry and fall back to a fresh `mmap`. A general-purpose allocator or a tuned `malloc` would not give me this control over huge pages or over which bytes are dirty.

Reused memory is no longer zero, so clearing becomes a parameter. I track how many bytes of the block were touched before (`reused`). When the caller wants cleared memory, I `memset` only the part after the header up to the smaller of `reused` and the requested total. Pages beyond that are either fresh or newly grown by `mremap`, and those come zeroed. A caller that writes the whole buffer anyway can skip the clear, so I add `AllocateUnclearedBlock` alongside `AllocateBlock`. On the heap path it uses `malloc` instead of `calloc`. Both public functions become thin wrappers over one internal `Allocate`.

There are a few edge cases. Rounding can add almost a full huge page, so the overflow guard has to leave 4 MiB of slack instead of 4096 bytes, or the rounded size could wrap around. `mapped_bytes` must record the size of the mapping actually handed out, which can be a whole reused entry larger than `wanted`, so that `ReleaseBlock` keeps the right length. Under AddressSanitizer `kHeapOnly` still sends everything to the heap, so the cache is never used there and leak checking is unaffected. I am accepting up to 1 GiB of retained address space as the cost of the speed-up.

Beyond this file, the header needs a declaration of `AllocateUnclearedBlock`. `ReadFileImage` should switch to it, since it fills the buffer from the file. Any other caller that reads past what it writes must keep `AllocateBlock`, and that still needs a look through the callers.

Tests should pin down several things. First, a large block filled with non-zero bytes, released, and then requested again through `AllocateBlock` comes back all zero, including when the request is larger than the released block and goes through the growth path. Second, a split leaves a usable remainder. Third, many releases beyond the slot and byte limits do not fail later allocations. Fourth, small and large uncleared blocks are fully writable and release cleanly. Finally, the size guard still rejects requests near `SIZE_MAX`.